The Windows system tests carry more words than they need. Several comments restate the test or helper below them at length, and one test drives the whole test process to high priority through `RaisePriority` and never sets it back. Everything that runs after it in the same process then runs at that raised level. I want that test gone and the wordy comments cut to a single short line each, with no test meaning lost. The suite should be quicker to read and should leave the process as it found it.

`RaisePriorityMakesThreadHighestAndProcessHigh` first sets the current thread to THREAD_PRIORITY_NORMAL and the process to NORMAL_PRIORITY_CLASS. It then calls `MakeSystemServices()->RaisePriority()` and expects THREAD_PRIORITY_HIGHEST and HIGH_PRIORITY_CLASS. Nothing restores the old values afterwards, so every later test in the run executes at high priority. That is a side effect on shared process state, and it can hide or change timing behaviour in unrelated tests. I could add a restore at the end, but an EXPECT failure would not stop that restore from running while an ASSERT failure would skip it. Such a test still changes global state while it runs. I am dropping it. Whether `RaisePriority` keeps coverage somewhere else, or is still used at all, needs a separate look.

The rest is comment tightening, and none of it changes behaviour. The comment on `AdministratorsAttributes` shrinks to a single line. It keeps the point that the group is found differently from the code under test. I drop the clause about returning nullopt when the group is absent, because the `std::optional<DWORD>` return type already says that. In `OpenAddressHandsBackTheShellsCode`, the note that guard_holder.exe stands in for the browser becomes a trailing "ends at once". That remark matters because the program has to exit immediately. On `GuardInAnotherProcess`, the exit-code meaning (2 held, 3 existed) moves to a trailing comment on the signature. The comment on the namespace test is reworded so that it leads with the missing mutex.

A companion test file gets the same treatment. Its comment about non-regular files is condensed. The four `SplitLines` checks become one comparison of tuples, which keeps each input paired with its expected vector. One trade-off is worth noting: a failure now reports the whole tuple instead of naming the single case that failed. I accept that for these short inputs.

No test logic changes beyond the removal. The remaining expectations stay exactly as they were: `OpenAddress` returns more than 32 for an existing program and SE_ERR_FNF for a missing file, and the guard holder returns 2 while a handle is open. After the edit I will build and run the suite to confirm it still compiles. In particular, `std::tuple` with class template argument deduction needs its header available in that file.